The answer check refuses elements with too many attributes and too many namespace declarations in scope. It does not limit how many different element names, attribute names and declared namespaces a whole answer holds. Some parsers keep each of these in a dictionary and slow down as that number grows, so an answer can pass the check and still take far too long to read. Such an answer should be refused as too wide, with the limit set above anything a real service answer contains.

Today XmlAnswer::Check keeps a Bounds of depth, attributes per element and namespace declarations in scope. The startElement callback counts an element's attributes and declarations and stops with TooWide when either passes its bound. A third kind of width goes uncounted: the number of different names across the whole text. The existing bounds are per element or per scope, so a count of names belongs to the whole document instead. It has to be a set of distinct strings, since a name used again must count once. I add a names field to Bounds, defaulting to INT_MAX, and a MaxNames constant of 4096 for the client to pass. I extend the TooWide comment and the Bounds comment to cover names.

In the reader I record element names, attribute names, and the values of namespace declarations. Those values are the namespaces themselves. When the bound is INT_MAX, the set stays empty, so callers without a bound pay nothing. A test with a small bound should pin down several cases: repeated names are not counted twice, element names just at and just past the bound, attribute names spread over sibling elements, and declared namespaces at and past the bound. The client test also needs a case at and one past MaxNames.